The wire protocol's JSON field names, status values and URL paths are spelled out as string literals in several places: the API client, its response decoder and the scripted test service that stands in for the server. If one side is renamed or mistyped, the other keeps passing its own checks while the two quietly disagree. We want a single source of truth for these protocol strings, shared by the client and the test double, so they cannot drift apart and the tests keep exercising the real contract.

Today ScriptedService hard-codes every protocol string. The create handler pulls "client_pubkey" out of the request body. The wait handler's default reply is a literal {"status":"pending"}, and a sealed reply is built with "status":"ready" plus "ciphertext_base64". SetCreate writes "id", "verification_uri_complete", "interval" and "expires_in". The client side repeats its own copies of "status", "error", "ciphertext_base64" and the "/api/v1/requests" paths. Nothing ties the two sets together, so a typo in either one goes unnoticed.

I'm moving these strings into a shared protocol header and having both sides refer to it. The header's constants look like string_views: the client calls .data() on them and wraps them in std::string, so the test service has to be careful too. nlohmann::json's contains and operator[] may not take a string_view cleanly, so I build a std::string key once from kClientPubkey and look it up with that. The default pending reply becomes a json object that I dump, so it is no longer a raw literal. The sealed body and the SetCreate body use the constants as object keys. One namespace alias, protocol = api::protocol, keeps the call sites short. I'm keeping the constants in a header rather than letting the test include client internals, because the literals are what both sides actually need to agree on.

The route patterns in the test server, such as the catch-all ".*" GET, probably stay as they are, since they match broadly anyway. The wait response tests must still see the same JSON shape, "status" and "ciphertext_base64". A useful test runs the real client against ScriptedService through the create, pending and ready flow. If any constant disagrees, that round trip fails.